Refused loss scenarios currently reach the user only as an English sentence such as "«9:1»: block 9 is beyond the run's blocks 0..7", with any line number and file path folded into the same text. A window that speaks another language cannot phrase these refusals properly without picking the string apart. It needs to know what went wrong, which item was at fault, the limit involved, and the line and file it came from. The command lines must keep printing exactly the same English text they print today.

Today every refusal is built as a single string. The item parser throws LossScenarioError with a message that opens with the item in «» quotes. parseFile catches that error and throws a fresh one with "line N: " in front of what(). read catches again and puts the shown path and a comma in front. When the file cannot be opened or read, read throws "cannot read" plus the path. refusal(N) returns the beyond-the-run sentence as a plain string. By the time anything reaches a caller, the reason, the item, the limit, the line and the path survive only as words inside that string.

The error therefore has to carry these facts as data. I will give LossScenarioError a Reason enum covering the six ways a scenario can be refused: not an item, block not a number, attempt not a number, attempt zero, beyond the run, and unreadable. It will also hold the item as a string, an int64 limit, a line and a path. The English message stays the what() text, built exactly as it is now, so the command lines print the same words. For the two number checks I will name the bounds once, as mostBlock (int32 max minus 1) and mostAttempt (int32 max), so the message and limit() cannot drift apart. The item stored is the whole text as written, including any A or B prefix.

Rebuilding a new error from e.what() at each wrapping layer would lose the structured fields. So the error itself will produce its line and file variants: atLine and inFile return copies that carry reason, item and limit over, prepend the same text as before, and set line_ or path_. inFile keeps the line set by atLine, and the order stays "path, line N: …". The unreadable case needs care. Its message already names the path, so inFile must not prefix it again. It still goes through inFile so that path() is filled in. Both throw sites in read will share one small lambda.

For the beyond-the-run check, I will move the logic into a method that returns an optional error with reason BeyondRun and limit N. refusal(N) then becomes a thin wrapper that returns what() or an empty string, so existing callers see no change. The N == 0 wording stays. For this reason the item is itemText(i), which is the item as the scenario re-renders it and may differ from what the user typed. I will note that limit means different things per reason: 0 for NotAnItem and Unreadable, the bound for the number checks, mostAttempt for AttemptZero, and N for BeyondRun. The header comments need to say so.

Removing the inherited string constructor will break any other code that throws LossScenarioError with a single string. I still need to look for such sites. The window code also still needs a look, since it will switch on reason() and phrase the refusal from the fields, probably calling beyond() instead of refusal().

Tests should check that every what() string is byte-for-byte what it was before, including the line and path prefixes and the "cannot read" message. They should check that each malformed item yields the right reason, item text and limit. Line numbers should survive through read into line(), with path() set. An unreadable path should give reason Unreadable, an empty item, and a message that names the path once. beyond() should return nothing when every block is below N, and refusal() should match its what().